Saving a report definition as R2, or exporting its tab-separated table, builds the whole file in memory first. It also sizes a buffer with a separate pass over the definition before any bytes reach the disk. For large definitions this wastes memory and time. I want both outputs written to disk progressively instead. The guarantee must stay: a failed write, whether from a full disk or a failed rename, leaves the existing target untouched and no temporary file behind. Error messages should still say which step failed and why.

Right now replaceFileContents takes the finished file as a single string_view. It creates a temporary file beside the target and writes everything through writeAll, which also honours the test-only writeLimit by writing what fits and then reporting ENOSPC. It then flushes to disk, closes, copies the target's permissions and moves the temporary into place. On any failure after creating the temporary it removes the temporary and reports either "writing the file failed: …" or "cannot replace the file: …". The interface forces callers to hold the whole file in memory. That is why the R2 writer has estimatedDefinitionSize and fills a std::string before calling it.

To stream, I need the temporary file to stay open across many writes. I'll turn the sequence into a small AtomicFileWriter object. The constructor creates the temporary, or records "no file name was given" for an empty path. write appends bytes. commit flushes, closes, copies permissions and renames. The destructor discards the temporary unless commit succeeded, so an early return or exception in a caller cannot leave a stray file. A callback-style replaceFileContents that pulls chunks would also work. But an object fits the templated ByteWriter better, since it can treat the writer as a sink and hand it fixed blocks. replaceFileContents stays as a thin wrapper over the writer for callers that already have all the bytes. Callers pass large blocks, so I turn off stdio buffering with setvbuf to avoid an extra copy.

Failure handling goes into fail, which keeps the first error message and then discards. A later call cannot overwrite the real reason, and every write or commit after a failure returns false at once. I reset errno to 0 before each fwrite, flushToDisk, fclose and moveIntoPlace. That way a stale errno is never reported, and 0 falls back to EIO. Close failure gets its own wording, "closing the file failed". I clear file_ before calling fclose so that discard cannot close the handle a second time. After a successful rename I clear tempPath_ so the destructor does not remove the file that now sits at the target path.

The write limit must now count across calls. I track written_ and compare written_ plus the new size against the limit. The amount to write is the limit minus written_, clamped with std::min so it cannot wrap around. Once a write fails the writer stops, so written_ never exceeds the limit. That needs <algorithm>.

The header needs the class declaration. The R2 writer and table export have to write through the writer using ByteWriter's block-and-flush scheme, and then call commit. I still need to check how those callers pick up a failure that happens during a mid-stream flush. ByteWriter flushes in its destructor, so the last block has to be flushed before commit, not after.

Tests should check that a write limit smaller than the output, reached over several blocks, fails with an ENOSPC-based "writing the file failed" message. The original target must be unchanged and no temporary left in the folder. A writer destroyed without commit must also leave the target intact with no temporary. An empty path should report its message. A definition larger than one block should round-trip byte-for-byte through convert and export-table.